The full-size viewer places itself on the primary monitor by asking a global screen query. Because of that, it cannot be shown on a screen layout that a test sets up. It should take the primary monitor's area from the program's desktop session, just as the main window, options dialog and viewing commands now do.

Today TForm2's ShowFullScreen sets its geometry from the free function PrimaryScreenArea(). The size still comes from the canvas divided by PrimaryPixelRatio(). The other forms and the viewing context are being moved onto a DesktopSession that main hands down. The tests already query Session->PrimaryScreenArea() on a two-screen setup. So the viewer is the remaining piece reading global state, and its placement can't follow a session's layout. I'll give TForm2 a constructor taking a const DesktopSession reference and hold it as a member. The viewer only reads where the primary monitor is, so const is enough. TForm1, which needs a mutable session, keeps its non-const reference. The reference is safe only if the session outlives the window. CreateAppWindows passes the same session to TForm1 and TForm2, and that session comes from main.

The constructor becomes explicit. Every call site must now pass a session: CreateAppWindows does, but any test that builds TForm2 directly probably needs updating too. PrimaryPixelRatio stays a global call, and the size arithmetic does not change. A test should check that on the two-screen session the viewer's top-left lands at the primary area's corner, (0, 768).